When kinloom-create stops with result 6 because it cannot write a page, kinloom.log ends with the Windows 32767-files hint but does not say which file failed or why. create.err already gives that reason. The log should record the same "Cannot write" line before the hint, so it is useful on its own.

Today, when a page write fails because the disk is full, create.err reads "Error opening file for write.", "See kinloom.log file.", and then `Cannot write "html/fam/fam00001.htm": File too large.`. The log, though, ends with "<CreateKinloom 6" followed straight by the two lines about the Windows limit on files per directory. Someone who follows the advice and opens kinloom.log sees only a guess about the directory limit. The real cause, a file that is too large on a full disk, is missing there.

I want the cannot-write notice, with the same text that create.err already shows, written into the log between the result line and the Windows lines. That way the hint reads as one possible explanation after the fact. The follow-up logging probably needs to take the collected notices. In this test I take the last eight lines of kinloom.log instead of seven, and pin the exact order: the build lines, the close lines, "<CreateKinloom 6", the "Cannot write" line, then the two hint lines. I also check that create.err and tree.ged stay as they are. The tail check in the "not a directory" test needs the same new line.